Actors are drawn again on every frame even when nothing about their picture has changed, for example when they only move. This wastes rendering time. An unchanged drawing should be reusable. That needs a way to tell one sprite's pixels from another's, including after the same sprite is reloaded.

Today an RleSprite16 has nothing that identifies its pixels. A cache in the actor code that wants to skip re-rendering into the scratch surface, or skip redrawing onto a canvas, can only compare pointers. A pointer is a poor key. A sprite object can be reloaded in place with different data, and a freed sprite's address can be reused by another. So I am giving each sprite a serial taken from one process-wide atomic counter. It is assigned by the member initializer at construction and assigned again at the start of every Load. The serial changes on each load even when the record is refused and the sprite is emptied, because an empty sprite must not match a drawing made from its earlier data.

The counter starts at zero and is pre-incremented, so no sprite ever has serial 0. Callers can then use 0 to mean "no sprite". It is atomic so that sprites built on different threads never share a value. A test should check that two sprites get different serials, that a second Load changes the serial, and that a failed Load changes it too.